In TTextFileReader::NextLines, the steps for taking a single line on its own (record its offset and length, copy its bytes, then write an LF) are written out twice: once for CR-broken input read line by line, and once for the final line that has no break. The two copies could drift apart. I want this done in one place, with no change in behaviour.

Today NextLines has two paths that handle one line by itself. When HasCR_ is set, it takes a line from Next, calls note with the current bytes.Size() and the line length, appends the line, and appends "\n". At end of input with no whole line held, after Refill fails and Start_ is not at Buffer_.Size(), it does the same three steps on the span from Start_ to the end of Buffer_. These are the same logic with different sources. If one is later changed, for example the offset is computed after the append or the LF is dropped, the other would quietly disagree with it, and readers would get different TLine data depending on the break style.

I'll add a small lambda next to note that takes a std::string_view and does all three steps. Both paths then pass their text to it. A lambda fits because it captures bytes by reference just as note already captures lines. For the tail case I build the view from Buffer_.Data() + Start_ and Buffer_.Size() - Start_. Start_ is still updated after the call, so the order stays the same.

The bulk LF path copies whole lines with their breaks already in place, so it is not a single-line case and I leave it alone. Tests should cover CR input and a file whose last line has no break, and check that each TLine offset and length is correct and that every line in the buffer ends with LF.